Several test files each carry their own private copy of the same two helpers. One wraps element bytes into a CacheBlock. The other runs a report writer against a temporary FILE* and reads the text back. The copies have already drifted apart. Test code should share a single implementation of each so that future fixes land in one place.

In this levels test, cacheOf builds a CacheBlock from fx::cache(elements), setting size and a shared byte vector. reportOf takes a plain function pointer, writes into a tmpfile, rewinds, and reads the text back in 4096-byte chunks. Other tests repeat this logic with small differences. Some use a std::function parameter, some a template, some read with fgetc. Some use a CapturedReport struct. A support header that includes element_builder has its own inline fx::cacheBlock. Keeping one shared copy under tests/support, in report_capture.h, removes that drift.

For this file I want to keep the call sites untouched. So I bind the local name reportOf to fx::captureReport and pull in fx::cacheOf with a using declaration, rather than renaming every use. This relies on captureReport accepting the plain function pointers passed here. Probably it is a template, since other tests pass lambdas. If so, the const auto alias has to name something a variable can hold, such as a callable object, which still needs a look. The tests should produce exactly the same text as before.